The EVM simulator always behaves like an ideal board. Bytes that arrive during a data block are read at once and answered after the block. Calibrations finish instantly, the digital filter never needs to settle, and the simulated port has no USB identity. Real boards differ on every one of these points, so the tool cannot be tested against the conditions it will actually meet. I want each behaviour to be selectable on the simulator's command line and off unless asked for. The USB identity should be reported so a client can match on it, and malformed values should be refused clearly.

The command-line parser fills an EvmConfig and a port description from the arguments. Today it knows only options such as --paced, --tone, --input, --register and the fault options. There is no way to tell the simulated board to hold or drop input during a stream, to keep the converter busy after a calibration, or to let the filter settle after a change of MUX, gain or data rate. The parser's tests check parsed fields and a table of rejected arguments, and the usage text lists every option. Any new option should go through all three.

I am giving these as separate switches in EvmConfig rather than one "realistic board" mode. A test of the tool's handling of a UART that drops bytes should not also have to put up with settling samples. The block rule needs three values, so it is an enum, BlockInput, with Answered as the default. The default keeps today's behaviour for every existing invocation. --stream-block takes hold or drop, and anything else is rejected with a message. The USB identity is VID:PID with an optional serial, and the ids are hex. parseNumber with base 16 already exists, so I reuse it and add a bound of 0xFFFF, since the fields are 16-bit.

The edge cases in --usb are these. A value with no colon has no product id. An id above 0xFFFF is out of range. A trailing colon with nothing after it would give an empty serial. A lowercase id or a 0x prefix, as in 0x403, should be accepted. Printing with %04X then yields a normalised, upper-case, zero-padded form such as 0403:6001. identityLine returns an empty string when no ids are set, so the simulator can skip the line entirely. When a serial is present, the line adds " serial " and the serial.

In the parser tests, a data-driven boardBehaviours case should check that nothing is enabled when no option is given. It should also check that each option maps to its field, that the identity line comes out in both forms, and that the usage text names all four options. The rejects table gains the unknown rule, the missing product, the oversized id and the empty serial. The process-level tests should check that the identity line follows the terminal path. They should also check that a handshake sent mid-block is answered after the block or not at all.